The environment store's log gives no hint when messages never make it in, so users cannot tell that diagnostics are missing. We want dropped messages counted and summarised, and a way for a host application to receive log messages as they occur, reset along with the log.

Right now EnvStoreClass keeps its log in log, with logcount and logmark. Clear() empties the log, zeroes logcount, sets logmark back to -1, and frees the include entries. Nothing records messages that get discarded, and nothing lets outside code follow the log live. I plan to add droppedcount and droppedflags to record how many messages were lost and roughly what kinds. I also plan a loglistener callback pointer with a loglistenercontext pointer, which stays opaque to the store and is handed back on each call.

The constructor has to zero the two counters and null both listener pointers. The initializer list keeps members in declaration order, so the header should declare them after compatibility. Clear() resets only the dropped counters, because the listener belongs to the host and should survive a clear. The logging path that drops messages, probably in another file, still needs a look. A test should check that both counters go back to zero after Clear() and that a registered listener is still set afterwards.